The degree sine and cosine give slightly different results on Windows than on Linux for some whole-degree angles, so star bursts and anything else turned by whole degrees land in different places depending on the system. Whole-degree results should match Linux exactly everywhere.

Right now sin_deg and cos_deg multiply by kRadiansPerDegree and call std::sin and std::cos. Each C library rounds its own way. Other libraries differ from Linux's in the last bit for some angles, and by much more near multiples of 90 degrees, where the true value is tiny. For example, cos of 90 degrees is not zero, because 90 degrees is not exactly pi/2. I can't make every library agree, but the game mostly turns by whole degrees. So I'll answer those from a precomputed table holding Linux's values for 0 through 359, in a new degree_table header, and fall back to the library for fractional angles and for whole degrees outside that range.

Negative whole degrees use the absolute value. Sine flips sign using signbit, so -0.0 keeps its negative sign, and cosine is even. The test has to pin down several things. On non-Windows, every table entry must equal std::sin and std::cos bit for bit, so a stale or mistyped entry gets caught. sin_deg and cos_deg must answer from the table for both signs. sin_deg(-0.0) must stay negative. cos_deg(90) must be the tiny nonzero value. Inputs such as 30.5 and 400 must still go to the library. The program-running test helper uses posix_spawn, so it also needs a Windows path before the suite can run there.